The kavi-cover command line only accepts "us" or "a4" for --paper, so a user who types "letter" gets an error. Its offset limits (±20 mm) and scale limits (90–110 %) are too tight for some printers. Its help does not say whether --offset and --scale describe the error as measured or the correction to apply. Users need "letter" accepted as another name for "us", wider limits, and documentation that makes the meaning of these options unambiguous.

Today the header comment and coverMakerUsage both give --paper as us|a4, X,Y as at most 20 mm either way, and SX,SY as 90 to 110 percent. parseCoverMakerArguments maps only "us" to PaperChoice::LetterAndLegal, and the unknown-paper message lists "us or a4". I'm making "letter" another spelling of "us", mapped to the same LetterAndLegal choice, rather than a separate choice, because US printing already means Letter with Legal for the long kinds. The unknown-paper message gets updated to match. The "--paper needs us or a4" message for a missing value stays as it is. The limits widen to ±26 mm and 90 to 112 percent.

The range checks in the --offset and --scale parsing probably enforce the old numbers, and those need a look so they stay consistent with the text. The help now spells out that the values are the applied correction: scale first, then move. Tests should check that "letter" and "LETTER" give LetterAndLegal, that an unknown paper lists all three names, and that values at the new bounds are accepted while values just beyond them are rejected.